The salt window does nothing useful yet. It should show the day's salt as a bar from 0 to 20 grams, set between the fixed scales for women and men, along with its text. For the period view it should show the period's daily salt. It should stay on top. It should also be current whenever it is opened, even if it was hidden while the meal changed.

Today TFormSalt only holds the Session and has a constructor. It has no widgets and no way to receive the latest salt figures. The recalculation needs somewhere to hand its results, and that has to work even when the window is hidden. So I give it a public Refresh() that stores the text and the bar position in text_ and position_ on every recalculation. A separate Apply() pushes those values into the widgets. Most runs never open the window, so I build the QPlainTextEdit and QProgressBar lazily. setVisible is overridden so that Build() runs on first show, and Apply() then fills the widgets from the stored values. The numbers window, TFormsiffror, follows the same lazy pattern.

There is one edge case. Refresh() called before the window has ever been built must not touch the null memo_ or bar_. It should only store the values. A test should change the meal while the window is hidden, then show it, and check that the bar value and the text match the latest recalculation.